The namespace-aware abstract-schema models can declare elements but not the attributes that belong to them. There is no way to record an attribute by namespace URI and local name under an element declaration, with its type, value constraint, default value and enumeration. There is also no way to look one up again from a model or from a document's model collection. Validation, defaulting and similar lookups in namespace-aware documents need this, the same way the non-namespace models already support attribute declarations. When an element declaration is removed, its attributes should go with it.

Right now a namespace-aware element declaration keeps only its name and content type. Create passes model, URI, prefix and local name up to TdomASObjectNS::Create and then stores contentType. The model keeps element and entity declarations in named maps and goes through anonymous-namespace AddNS and RemoveNS helpers. AddNS takes a qualified name, splits it, refuses duplicates by handing back the existing declaration, and builds the object through a factory lambda. The collection's FindElementDeclNS asks each model in order and returns the first hit. Nothing handles attributes at all.

I want an attribute declaration object that derives from TdomASObjectNS. It keeps a non-owning back pointer to its element declaration, plus the default value, attribute type, value constraint and its own copy of the enumeration list. Its Create calls the base Create with ownerElementDecl_->OwnerModel() and AS_ATTRIBUTE_DECLARATION, so it belongs to the same model as its element. I copy the caller's enumeration into a freshly allocated TUtilsWideStringList rather than keeping their pointer, because callers often pass a stack list. The test I have in mind does exactly that. The list is always allocated, even when the argument is null, so Enumeration() never returns null. The destructor deletes it.

Each element declaration then owns a TdomASNamedObjectMapNS of these, created in its Create with the element as owner. I considered a separate attribute map at model level keyed by element, but hanging the attributes off the element gives one clear answer to removal. If RemoveElementDeclNS frees the element, the element's destructor frees every attribute declaration. It walks from the end down and calls Free on each, then clears and deletes the map. The destructor returns early when the map is null, for an element that was never created.

For adding and removing I reuse AddNS and RemoveNS instead of writing new logic. That keeps the same duplicate semantics: the first declaration binds, false comes back along with the existing declaration, and removal frees and returns false when absent. Those helpers sit in the anonymous namespace, so the element's AddAttributeDeclNS and RemoveAttributeDeclNS have to be defined after it in the file, not next to the element's Create. The lambda builds the attribute through New with this as the owner element. FindAttributeDeclNS on the element is a getNamedItemNS plus a cast. On the model it first finds the element and returns null if the element is missing. On the collection it loops over the models like FindElementDeclNS does. So a collection lookup returns the attribute from the first model that has both the element and the attribute, which is not necessarily the first model that has the element. That seems right for lookups, and I will document it as null when either is undeclared. The element's add, remove and find methods are virtual like the rest of the interface, and the header needs a forward declaration of the element class before the attribute class.

Edge cases to cover: an empty namespace URI with an unprefixed qualified name, prefixed names with a non-empty URI, and a duplicate add that must leave the original default value in place. Also removing an attribute that was never declared, and removing the element while attributes remain.

The test should drive random adds and removes of attributes and elements across two models in one collection, with a few URIs and names. It checks every possible find after each step against a plain std::map keyed by model, element and attribute names. It should also check that the returned declaration's default value is the first bound one, that OwnerElementDecl is the element, and that the enumeration was copied. The source file needs WideStrList for the list type.